The CSV fuzz harness stops reading lines at the first unclosed quote. Because of that, every line after it goes unchecked against the cell-count limit. The reader now reports an open quote and carries on with the next line, and the harness should follow it to the end of the input so fuzzing covers those later lines.

The line-reading loop in LLVMFuzzerTestOneInput keeps the status from CsvLineReader::next in st. It runs until End, calls SplitCsvLine on each line and traps if the cell count goes over MaxCsvCells. It also breaks out early when st is UnclosedQuote. That early break made sense when an open quote was terminal. Now the reader reports it and keeps going, so the harness's line loop never touches the remainder of any input that contains a stray quote. That is exactly the input where the cell-limit check matters most.

I'll reduce the loop to a plain while on next(line) != End and drop the stored status, since nothing else reads it. A short comment will say that an open quote is reported and reading continues. I'm keeping the status variable out of the loop because it would only mislead readers. The later field-reader pass after in.seek(0) stays as it is. I still need to check that the reader really cannot loop forever on an unclosed quote without consuming input, because the harness now depends on it reaching End.